The report menu's inactive-clients entry (button BitBtn29) needs its own period panel, the way the purchase suggestion has one. It should ask for the period on the tab behind, keep the user's parameters row open for editing, and the tests should confirm this.

The test walks each report entry. Entries with ReportPanel::None act at once. For ReportPanel::Own, the test now assumes the panel is the purchase suggestion's Painel_Sugestao_de_Compra. BitBtn29, the inactive clients entry, also opens its own panel, but a different one: PainelPeriodoClientes. I check it by name before the generic Own branch so it does not fall into the purchase-suggestion assertions. The test pins that the panel is not hidden, that its geometry is exactly QRect(169, 101, 387, 232), that its Tag holds the entry's code, and that DM().ParamEsp is in Edit or Insert state. A new row is as valid as an edited one.

Beyond the test, Form1 has to wire the clients commands next to the report commands. Escape must only click BotSairPainelRel when it is visible, because "&Sair" is hidden while the inactive clients' list shows. The demo data gets lapsed orders, so the order count check adds DemoLapsedOrders.